An alarm hands a slot's URL cell straight to the desktop, so free text there, such as a local file path, can open a file or program. Only the "表示" button and the command line check it today. Alarms should open only http or https addresses with a host. The slot's hint should say when its address will not open.

Today the only address check is the static WatchListPresenter::OutsideAddress. It parses the text with QUrl in StrictMode and requires a valid URL whose scheme, lowercased, is http or https, with a non-empty host. It then returns the fully encoded form. main uses it for the start argument and for addresses handed over later, and BtnHyojiClick uses it for the cell. The alarm path in TMiruberoMainForm calls OpenAuction with the slot's URL unchecked. The grid hint cannot reuse the check without depending on the presenter. So I am moving the same logic, unchanged, into the store text rules as a free function. The presenter, main, the main form and the grid hint can all include it from there.

Callers keep trimming the cell before the check. An uppercase scheme still comes back normalised. Text with a space, a bare host, an empty string or "-platform" is still refused. The alarm should go through one helper that checks the address and opens it, or opens nothing. The hint should add a line under the title and URL cells of an in-use slot whose address fails the check. The existing presenter test cases should move to the text-rules tests as they are, so they pin down the accepted forms, the normalisation and the refused inputs.